In the missing-files dialog, locating a file for a channel opens it straight away on the window's thread. When the file sits on a slow disk or on a network share that stalls, the whole window freezes until the open finishes or fails, and nothing tells the user what is going on. Locating a file should leave the window responsive, with the row showing that it is opening the file. The row should then report success or return to its earlier state. A channel whose file location gave no answer should be labelled as such rather than "Missing".

Right now `Row::locateMissingFileChosen` calls `processor.relinkMissingFile` synchronously. On success it sets the status to "Located" in green, disables the Locate button and fires `onLocated`. On failure it returns and leaves the row unchanged. The processor call opens the file on the message thread, so a stalled share blocks the entire UI. The rest of the engine is moving file opening off the message thread too: the channel load button now goes through `loadChannelFileInBackground`, and `applySession` bumps a per-channel load generation so that a late open does not land after the session has changed. The dialog should use a background relink in the same way.

I plan to add a background variant on the processor that reports `bool relinked` through a callback on the message thread. Before starting it, the row remembers its current status text, shows "Opening..." and disables Locate so the same row cannot start a second open. The callback holds a `SafePointer<Row>` because the dialog may close before the open finishes. On failure it restores the old text and re-enables the button. On success it does what the old code did. The session reading probably records channels whose file lookup got no answer, so the status label should say "No answer" when `entry.notAnswering` is set, with "Refused" and "Missing" as before. The colour logic stays as it is.

The existing dialog test asserts "Located" immediately after locating. It now needs to expect "Opening..." right away and then pump the message loop until the row reads "Located". That probably requires a small `MessageLoop::runUntil` helper for tests.